The editor owns every control itself and exposes one accessor per knob, combo and display: scale, latency, smoothing, algorithm, capture length, mode and time window. The controls should be grouped into a single component that the editor owns, so the editor class gets smaller and the controls can be laid out and tested as one unit. The realtime automation test, which checks that every automated parameter still shows up in the UI while the editor is open, must keep checking exactly the same things through the new grouping.

Today the realtime automation test reaches each control straight from the editor. It uses `getScaleControlsPanel().getScaleXKnob()` and `getScaleYKnob()`, `getLatencyXBox()` and `getLatencyYBox()`, `getSmoothingControlsPanel().getSmoothingKnob()`, the four inline combos, and the scale and smoothing displays. It checks each slider against `plainValue(id)`. It checks that each combo's selected id is the rounded plain value plus one. It also checks that the time window combo is enabled only when the visualization mode is `VisualizationModeIndex::Time`. Once the controls move into the strip, the editor will probably stop offering those accessors, so the test has to go through the strip instead.

I plan to take one reference to the strip, from `editor->getControlStrip()`, just before the tables of sliders and combos, and read every control through it. The other option is to keep forwarding accessors on the editor. That would keep the test untouched, but it rebuilds the same wide surface the refactor is meant to remove. Calling `getControlStrip()` again on every line would also work, but it is noisier and says nothing new. The accessor names on the strip stay the same as the old editor ones, so the tables keep their shape and only the receiver changes.

Lifetime is the edge case here. The strip reference is tied to the editor, and the test calls `processor->editorBeingDeleted(editor.get())` after the checks. So the reference must only be used in the assertions that come before that call, which is how the test is laid out. The lock-count comparison between the runs with and without the editor does not touch any control, so it stays as it is.

The test should still pin down the same behaviour. After the last automation round, every slider, combo and display matches the last automated value. The time window combo's enabled state follows the mode, no matter which thread set it. Lock counts match with and without the editor. Separately, the legacy capture is leaving the public `Capture` service and is now called as `Service::estimation::captureLegacy`. That change comes from the capture service, not this file, and nothing here depends on it.